The debris effect's GPU tests only exercise the simulation pass. The composite and atlas shaders have no coverage. So nothing catches regressions in how pieces sit in front of or behind the effect image, where the contact shadow falls, whether every material produces valid premultiplied output, or whether newborn pieces get snapshotted into their atlas tile. The suite also builds and tears down its own GL context, duplicating setup that other GL test suites need too. I want these shader behaviours pinned by tests, and the suite should run on the shared test GL context.

Today `DebrisProgramsGl::SetUpTestSuite` creates a `host::GlContext` itself, makes it current, loads host GL, and keeps it in a static `context_` that `TearDownTestSuite` resets. The suite already compiles and releases `sim_`, `atlas_` and `composite_`, plus a quad. The tests after that, such as `AStillSubjectShedsOnlyDrips`, drive only the simulation program. The atlas and composite programs are built and then never checked.

For the context, I'm dropping the per-suite ownership and calling the shared test environment's context accessor from a common test header. `kit::ensureGlLoaded()` stays where it is. If each suite creates and destroys its own context, any other GL suite in the same binary repeats the work, and tearing a context down and bringing another up is probably more fragile than keeping one alive for the whole process. Once the suite no longer owns the context, `context_` and its reset in teardown both go away, and the `host/gl_context.h` include can go with them. The program and quad releases in teardown stay.

For the composite tests I want one free helper that does a full composite pass into an RGBA32F target and returns the readback. It takes the program, the quad, the fx and atlas targets, a piece list, a material row and a size. It binds the six samplers, sets `lastDt`, `aspect`, `ptime`, the per-material floats from `fx::kCompositeMaterialFloats` and `mShape` from `fx::kMaterialRows`, then cleans up its targets. It has to use `EXPECT_TRUE` rather than `ASSERT_TRUE` because it returns a value. A `restingPiece` helper keeps the setups short: it sets alive, a size of 0.06, and no velocity.

The composite assertions are the core. First, depth ordering. Put the effect as opaque red on the left half and empty on the right, with a green atlas, and use row 8, which is a plain disc. A piece at z 0 behind the red should leave the red exactly. The same kind of piece over the empty half should show green at near-full alpha. A piece at z −0.3, in front by the z < −0.05 rule, should cover the red. Points far from every piece, higher up the frame, must equal the effect exactly. Second, the contact shadow. A small live piece near the floor should darken row 2 of 90, around the 0.03 floor line. Nothing should appear under a dead piece or away from the live one, and no shadow alpha may reach row 8. Third, validity. Take a hashed spread of `kPieces` pieces that are in front, behind, dying, fast and tilted, and composite them over a gradient effect for every row up to `fx::kMaterialRowCount`. Every pixel then needs alpha in [0,1] and each colour channel in [0, alpha]. I write the checks as negated comparisons so NaNs count as bad.

The atlas test checks the snapshot step. The previous atlas is a constant colour at 384×256, which gives 32-pixel tiles. Only piece 29 is marked `spawned`, which puts it at column 5, row 2. Inside that tile, red and green should follow the effect's u,v ramp across a square of half-width `size` around the birth point, with the x extent divided by `aspect`. I use a 1e-3 tolerance because the effect texture is read with linear filtering. Every other tile must keep the previous atlas's blue and alpha exactly.

The subtle parts are the pixel coordinates I pick. The sample points must sit clearly inside or outside the discs and the shadow band, so that exact float equality is fair where the shader should pass the effect through untouched. I'll reuse `upload`, `bindUnit`, `unbindUnits`, `readBack`, `makeTexture` and `setFx` from earlier in the file. I should confirm that `setFx` fills `fx_` at the size the atlas tolerance assumes.